When a reading cannot be converted or the mask is too long, the transmit loop reports the same error on every tick, every 50 ms. The report dialogs pile up, and the user can hardly stop the loop. A failure should be reported once while it keeps repeating. A different failure should be reported, and so should the same failure again after a pause or after a good tick. A missing or busy port now fails silently. Its state changes should be written to stderr and shown in the "Config Porta" button's tooltip. No exception may escape into Qt's event code.

Today Timer1Timer reads the four edits, calls TickReading and FormatByMask, and lets their exceptions leave the slot on purpose, so the central handler reports them. Then it opens the port, appends '\r', sends and closes, all inside a try whose catch swallows everything. The slots are plain connect lambdas. A non-number in Edit1 therefore escapes from every timeout, and the handler sees one report per tick. The comment in the class header even describes this as the intended design.

There are two problems. First, exceptions unwinding out of a Qt slot are not something I can rely on. Qt's widget code is built without unwind tables, so an exception must be caught before it reaches Qt. Second, reporting per tick floods the user. While a report is up, Timer1 keeps firing. The user needs to be able to click "Continua Loop" right after OK without another report standing in the way. Silent port failures are the opposite problem: a wrong COM2 mapping gives no sign at all.

I could patch Timer1Timer with a try and a remembered last message. That would push deduplication, port handling and diagnostics into the form, where they are hard to test without a window. Instead I plan to move the tick into its own object, constructed over *ComPort1 and a diagnostics stream. It builds the frame through a new TickFrame helper next to TickReading, which formats by mask and appends '\r'. It drives the port and returns an exception_ptr only when the failure differs from the one it last reported. Timer1Timer then just gathers the inputs and the mask and passes any returned failure to application_.HandleException. Button1Click tells the tick when the loop pauses, so the same failure is reported again after a restart. A successful tick should clear the remembered failure as well.

For the slots, I want a small template, ConnectGuarded, that wraps each handler in a try/catch(...) and forwards std::current_exception() to the application. It covers BitBtn1, Button1, both check boxes and Timer1. That requires keeping the application as a member, application_. CreateComPort then no longer needs a parameter, and its SetShowException lambda captures this instead of a reference argument.

The port-state side needs a callback hook on the tick's port wrapper. It calls ShowPortState, which puts the wrapper's summary into BitBtn1's tooltip. I call it once at construction too, so the tooltip is right before the first tick. The settings dialog may rename the port, and it can throw after applying part of the picks. So BitBtn1Click refreshes the tooltip from a local guard's destructor, which runs on both paths. The constructor gains an std::ostream& defaulting to std::cerr, which the window does not own. The header comment has to be rewritten to match, and the header needs <iostream>.

The tests should pin down several things. A repeated bad value yields exactly one report while the timer stays active and nothing is sent. A different bad value is reported. The same value is reported again after pausing and restarting the loop. After a correction that sends "_040000_\r", the old failure counts anew. For the port, a missing device mapping should show "COM2 (/nonexistent/kestrova-tty): not opened by the loop yet" in the tooltip before any tick, and the trouble should be written to the stream once per change. The X-server scenario should confirm that a single dialog appears, that "abcd" brings a second one, and that the loop stops on the first click after OK.